MoveBack and MoveFront in TFigList each hand-write the same relinking of two neighbouring figures, with different variable names. That makes it hard to see that they agree. MoveBack's rule that nothing may go behind the head also depends on the head's Prev being null rather than being stated. I want both operations kept exactly as they behave now, with the reordering logic in one place.

MoveFront swaps an item with its successor: it relinks before, item, successor and after, and updates Tail when the successor was last. MoveBack does the same swap, seen from the other side. Its p is item->Prev, and it swaps p with item. It refuses when p->Prev is null, which in practice means p is Head. So MoveBack on an item is exactly a swap of its predecessor with its successor, which is that item. I'll give the list one private helper that swaps a node with its Next and fixes Tail when nothing follows. It gets a declaration in the class next to Link. Both moves then become a guard plus one call. I'm keeping the return codes: 1 for refused, 0 for done.

The helper assumes the first node has both a Prev and a Next, so the guards must guarantee that. MoveFront already rejects Head and Tail. For MoveBack I'll check item->Prev == Head directly, with a comment that the head never moves. That states the rule instead of relying on Head->Prev being null. Tests should pin down several cases. MoveBack on the item right after Head returns 1 and changes nothing. MoveBack on Tail makes the old predecessor the new Tail. MoveFront on the item just before Tail makes that item Tail. Prev and Next links must stay consistent in both directions after every swap.